When several app instances contend for the user presets lock, waiting instances get it in no particular order, so one can be starved indefinitely. Waiters should be served in the order they arrive, and a presets file that is refused must still stay untouched.

Today, taking the lock on the user presets probably leaves exactly one companion file next to UserPresets.json, namely UserPresets.json.lock. The lone-surrogate test relies on that: it checks that the rejected write leaves the file bytes and the "Caf\xC3\xA9" property unchanged, and that the app data folder holds exactly those two names. A plain lock file lets one instance win each time the lock is freed, with no record of who has waited longest. I plan to give the lock a second, persistent file, UserPresets.json.lock.queue, which records the arrival order of waiters so they are served first come, first served.

I keep the queue file on disk instead of deleting it on release, for the same reason the lock file persists: removing it could race with another process that has just opened it. The lock is probably taken before the presets are checked, so even a rejected write now leaves the queue file behind, which this test must accept. The test should still list the folder exactly, now three names, so that any other stray file, such as a temporary from a half-finished write, still fails it. Other tests that list this folder probably need the same update, which I still need to check.